When the program directory holds a catalogue but no password setting, installation always warns that the setting is missing. A plain catalogue that opens with an empty password is fine as it is. It should be used silently on every run, with nothing written and no warning.

Today, in Preparation, when haveDatabase is true and haveSettings is false, the code goes straight to pushing a warning. The warning says the catalogue is there but its password file is not, and both are left untouched. That is right for a catalogue that is encrypted with a password we don't know. It is wrong for a plain catalogue, because an empty password already opens that one and nothing is actually missing. Before warning, I'll try catalogue::Database::open with an empty password in Mode::Inspect and return early if it succeeds. That needs the catalogue/database.h include. I don't want to write a settings file with an empty password, because the engineer's directory should stay as it is. Inspect mode probably leaves the file untouched, but that still needs a look.

The test header comment needs rewording. A new test should create a catalogue with createCatalogue and run prepare twice. On each run it should check that there are no warnings, no settings file, and that the database file is unchanged. It should also check that shaftCount is 0, which proves the sample catalogue did not replace it. The existing encrypted-copy test should still get its warning.